When a call's SDP offer arrives and the relay has no free ports for its media, the call is still forwarded, and its media cannot flow. Such an INVITE should instead be answered with a failure, whether it comes from the local side or from a tunnel. The caller then sees the call refused cleanly rather than a call set up with dead media.

SipPacket carries one per-request verdict today, hopsExhausted, which the bridge checks before handling a tunnel request. Nothing records that the session could not allocate relay ports. SipDialogSet::setOffer rewrites the SDP and moves on, and the bridge then forwards the packet normally. The dialog set knows of the failure through session_->offerFailed(), but it only sees an IDialogMessage, not the packet. So I'm adding a mediaRefused flag on SipPacket, set through a refuseMedia() hook that IDialogMessage defaults to a no-op and the packet-backed message overrides.

After the tracker or processTunnelRequest runs, the bridge checks the flag. A local INVITE gets stack.reply with 503. A tunnel request goes through the existing 483 refusal path, which I'm generalising to take a status and a reason, so the Via handling and the ACK skip stay shared. Tests should pin down a 503 on each side when ports run out. They should also check that an ACK is never answered, and that the dialog ends up Ended, or stays Answered for a re-offer on an answered dialog.